When a document has a hidden channel, saving it to a native file quietly drops that channel. This happens with Save, Save As, Save a Copy As and Save Selection As, and the user is never told. Before any of these writes a native file that would leave a hidden channel out, the user should be told which channels are missing and which file is meant. OK goes on with the shown channels; Cancel writes nothing and leaves the target untouched. A WAV, a one-channel recording or a fully shown document should save without asking. A one-channel recording whose only channel is flagged hidden should still be written.

The native writer's channel picker, ShownChannels, keeps only the channels whose show flag is non-zero and abandons the save when none are left. So a hidden channel simply vanishes from the saved file, and nothing in OnSaveDocument, FileSaveAs or SaveCopy warns about it. There is a worse case too. A one-channel recording whose only channel has show at 0 cannot be saved natively at all, even though elsewhere, such as in the label list, a lone channel counts as shown whatever its flag. I want ShownChannels to treat a count of one the same way, so the writer and the rest of the program agree.

The warning belongs at the same points where AgreeToOneWaveRate already runs, just after it and before any write: in OnSaveDocument, in FileSaveAs, and in SaveCopy, which covers both the copy and the selection. I'll add a sibling, AgreeToLeaveOutHidden(code, path). It returns true at once for anything but the native codes (kFileTypeNativeFloat24, kFileTypeNativeByChannel, kFileTypeUsb2Float), since a WAV holds every channel. It also returns true for fewer than two channels, and when no channel or every channel is hidden. In that last case the writer's own refusal already explains things, so a second question would only be noise. Otherwise it builds one line per hidden channel, with the 1-based number and the name converted from CP1252, followed by the target's file name. It asks with OkCancel and a warning icon. I'd rather not stop hiding channels in native files, because the format deliberately holds shown channels only. Telling the user is the smallest honest fix.

Cancel has to be a true no-op. In OnSaveDocument it returns false before WriteFile, so the file on disk stays byte for byte the same and the modified flag stays set. In FileSaveAs it has to return before the document takes the new path. In SaveCopy it just returns. The question runs before the replace-beside-and-rename write, so no scratch file should be left behind either way.

The tests live in a HiddenChannelSaves fixture. It opens a two-ramp native file with a label and 8,000 samples at 8 kHz, hides the first channel, marks the document modified and selects samples 1000 to 3000. Then it goes through each of the four save routes with both answers. It pins down the exact message text and OkCancel buttons. On Cancel the target keeps the user's bytes and the document stays modified. On OK, reopening the file gives one channel named after the second, with the same samples: all 8,000, or 2,000 from sample 1000 for the selection. The modified flag clears only for Save and Save As, and the path changes only on an accepted Save As. In every case the document still has both channels, the first still hidden with its label, and the folder holds only the expected files.

A file-backed recording also needs covering, because its samples come out of the data file frame by frame. I'll save the long audio-and-EGG fixture in place with Audio hidden and check the 301,000 shown frames, since that path of the writer is probably different.

The quiet cases need tests as well. A Save As to WAV asks nothing and keeps both channels. A one-channel file with its channel hidden saves in place without a question and is written. A fully shown document copied to a native file keeps both channels. The label-list test gets a matching line for the one-channel case, and the header comments on OnSaveDocument and the new private method should describe the Cancel behaviour.